Printing a report today writes a PDF into the reports folder and hands it to the system viewer. The user never gets a real print preview. From there they cannot choose a printer, change orientation or page setup, or save the PDF somewhere else. We want a print preview instead. In it the user can print to any printer or to a file, adjust page layout, and save the document as PDF with the preview's settings. Nothing should be written to disk just because the preview opened. The preview must also stay usable while the busy cursor is up.

Right now presentReport either calls an installed ReportPresenter or builds the path with reportPdfPath, makes the folder, calls writeReport and asks the dialogs to openExternal that file. Every print leaves a file behind, and the only control the user gets is whatever the external viewer offers. The fix belongs in the Dialogs interface, which already owns everything shown to the user. I am adding a preview(const PrintDocument&) there. presentReport will build the document with reportDocument and pass it on, and the ReportPresenter hook goes away. The real implementation lives in QtDialogs and the scripted one in ScriptedDialogs, so whole flows stay testable without a printer.

In QtDialogs::preview I set up a high-resolution QPrinter with the document title, a creator name and the page layout from documentPageLayout. A QPrintPreviewDialog over m_parent calls printDocument on paintRequested. Qt's preview offers no save-as-PDF, so I add an action to its toolbar, found with findChild<QToolBar*>. If there is no toolbar, the action goes onto the dialog itself. The action asks for a path, then prints into a separate PDF QPrinter that copies printer.pageLayout(). That way whatever orientation or page setup the user chose in the preview carries into the file.

The suggested save location needs care. The report's folder may not exist yet, since nothing creates it any more. If suggested.absoluteDir() exists, I start at the full suggested path; otherwise I start in the parent folder with the same file name. Writing to a PDF QPrinter gives no useful error, so afterwards I check that the file size is above zero. If not, I show an error message through a QtDialogs owned by the preview dialog, so the box sits on top of the preview.

The hourglass handling in message() is a manual set/restore pair, and I need the same thing in input() and preview(). I am turning it into a small RAII class in the anonymous namespace, ArrowWhileOpen. It only pushes an arrow when an override cursor is already present, and pops it in the destructor, so an early return or exception cannot leave the cursor stack unbalanced. In message() I wrap just the exec in a lambda so the arrow is restored before the switch. Copying is deleted so the push/pop count stays paired.

ScriptedDialogs::preview records the document in m_previews and writes a transcript line. When setPreviewFolder is set, it also writes the PDF into that folder under the file name taken from pdfPath, creating the folder first. The line notes the target, or "no se pudo escribir" plus a failure entry if writing fails. That keeps scripted sessions producing artifacts without the real UI. Other Dialogs implementations, if any exist, will need the new override, and callers that used setReportPresenter need a look.

Tests should pin down several things. Clicking print records exactly one preview with the expected title. Its html contains the marked elements and not the unmarked ones. Its pdfPath is the Informes/Verificacion.pdf path, and no file exists after a plain preview. busyDepth returns to zero. With a preview folder set, a second print writes a non-empty PDF and the transcript's last line names it.